The test for the interactive passphrase case should check exactly which descriptors the wrapper hands to gpg: the terminal and the pipe's write end, nothing more. It can't, because whatever the test runner has open leaks into the wrapper. That hides a real descriptor leak.

Today `start` forks and then sets the passphrase and record environment variables before calling `execv` on `NIMVARA_PATH`. The child inherits every descriptor the test process holds. Anything the runner or earlier tests left open without close-on-exec reaches the wrapper and then the fake gpg, which prints its open descriptors as an "fds" line. So an exact check on that line would depend on the environment. I am closing everything from descriptor 3 upward with `close_range(3, ~0U, 0)` just before the exec. That way only stdin, stdout and stderr go in. Closing in the child is better than marking the test's own descriptors close-on-exec, because I don't control what the runner opens.

With a clean start, the interactive test can assert that the record contains the line "fds 0 1 2 3", standing for the terminal plus the pipe's write end. If the wrapper leaked anything extra, that line would change. The `_exit(121)` on exec failure keeps working, since it only uses the exit status.